GDI objects still use their own address as the handle, checked against a private set of live objects, and every entry point (SelectObject, DeleteObject and the rest) switches on an object-kind enum. Every new kind of object means editing those central switches, and handles do not come from the platform's shared handle table. I want GDI objects to take their handles from that table and keep each kind's behaviour in its own file. Bitmaps must behave exactly as today: selecting one into a DC follows the same rules, and GetObjectA reports the same BITMAP or DIBSECTION data.

Today SelectObject looks the handle up with LookupAny and switches on GetKind(). The bitmap case does the real work. It refuses any DC that is not a memory DC with ERROR_INVALID_PARAMETER. It returns the handle unchanged when the bitmap is already current. It refuses a non-stock bitmap that is already selected elsewhere. Otherwise it clears the old bitmap's selectedIn, records the new one, swaps the surface, adjusts the selection counts with Hold and Drop, and calls ClipChanged. The Kind enum and the address-as-handle scheme are going away. GdiObject becomes a HandleObject with virtual ObjectType, Describe, SelectInto and Delete, and each kind overrides what it supports. So the bitmap logic has to move into a Bitmap override in this file.

I keep the body of the old bitmap case as it is, with two changes: it reads from the DC reference instead of the pointer, and it returns Handle() for the already-selected case. That is the same value as before, now that Handle() returns the stored table handle. I could leave a kind check in SelectObject, but that keeps the central switch this work is meant to remove. Pen, Brush and Region get their own SelectInto the same way, alongside their own code.

Describe is the bitmap's GetObjectA answer. It fills a DIBSECTION. For a device-dependent bitmap only the BITMAP part matters, and its bmWidthBytes is padded to 16-bit rows. For a DIB it also fills the info header: biHeight is negative when the rows run top-down, and biClrUsed is the palette size only at 8 bpp or less. With a null out it returns the full size, which is DIBSECTION for a DIB and BITMAP otherwise. A DIB gets the full DIBSECTION only when the caller's size holds one. Any smaller request gets at most a BITMAP, cut down to the size asked for, and a size of zero or less copies nothing and returns 0. I still need to check where the old GetObjectA handled bitmaps and remove that path, and confirm that ObjectType and Delete are overridden for Bitmap.

Tests should cover these cases. For Describe/GetObjectA: the size query with a null out, for both a DIB and a DDB; a DIB with a size between BITMAP and DIBSECTION, which should get only a BITMAP; a truncated request; a top-down DIB with its negative height; and the DDB row padding. For SelectObject: a bitmap into a non-memory DC fails; a bitmap already in another DC is refused; re-selecting the current bitmap returns its own handle; a stock bitmap can go into several DCs; and the replaced bitmap's handle comes back.